The extraction tests are set up two different ways. Two of them, the one that unpacks every item with its bytes and the one that checks nothing is written outside the chosen folder, each build their own fake user interface, temp folder, DAT file, opened archive and output folder by hand. The later safety tests get all of that from the shared ExtractSafetyTest fixture. Please move those two tests onto the fixture so every extraction test shares one setup. The checks and expected results must stay exactly as they are, so coverage does not drift.

Right now the first two tests are plain TEST cases placed above the anonymous namespace that defines the ExtractSafetyTest fixture. Each one makes a FakeUserInterface and a TempDir, writes a "K.dat" from DatBytes, opens a DatArchive and asserts that it opened. The unpack test also calls create_directory for dir / "out" and passes "dir / out/" to UnpackAll. The later tests, starting with NeverWritesOverTheArchiveBeingRead, already use the fixture's Open helper and its members. The setup logic therefore lives in two places, and a change to how archives are built for tests would have to be made in both.

I'll move both tests below the fixture and make them TEST_F(ExtractSafetyTest, ...). They will use the fixture's ui, dir and archive members, and Open for writing and opening the archive. Where the unpack test passed its hand-made output path, it will use the fixture's out member. Every expectation stays the same: the written count of 3, the sorted listing of C.TXT, EMPTY.BIN and UNIT.S16, the exact bytes of each file, DecodeIcon returning 9 and the colour at (0, 0) after unpacking, the ExtractItem round trip, and the "Error on creating [...]: No such file or directory" text. The second test keeps its four bad names, its failures count of 4, its listings of out/in and out, its first error message, and its checks on a closed archive.

I'm reusing the fixture rather than adding a second helper or keeping the tests standalone because the fixture already exists for exactly this job. The tests after it show that Open accepts the same list of name and bytes pairs that DatBytes took. The tests have to come after the anonymous namespace because the fixture has to be declared before a TEST_F can name it. That is why they move rather than being rewritten where they stand.

Some details need a look in the fixture itself. The unpack test expects FolderListing(dir / "out") to hold exactly three names. So the fixture must create the output folder, probably as dir / "out", and must not put the archive file or anything else inside it. The archive name will no longer be "K.dat", but neither test depends on that name. The second test compares ui.Errors().front() with the escape message, so Open must not raise any error of its own on a good archive. That test also lists dir / "out" and expects only "in". Its create_directories call on dir / "out/in" works whether or not the fixture has already made out, so I'll keep it. In the unpack test the separate create_directory call becomes unnecessary if the fixture makes the folder. I need to confirm that out ends with a separator, or that UnpackAll joins paths correctly without one, because the old code passed a trailing slash.

The SelectItem(0, 2) assertion stays in the unpack test, because it is what makes DecodeIcon and GetColor check item 0. The closed DatArchive in the second test is still a local object, separate from the fixture's archive. That is intentional: it checks UnpackAll and ExtractItem on an archive that was never opened.

No production code changes. The point to verify is that the moved tests still check the same things. That means the byte contents, the counts, the folder listings, and the exact error and LastText strings have to stay as they are. Then any later change to the fixture will exercise all the extraction tests together.